When the system soundfont link is repointed while a tune's first pass is still playing (for example by update-alternatives), the current run should not notice. Today a mid-play switch can probably make the player read from the new target, report a problem, or file the rendered tune against the wrong soundfont. What I want is that the running tune carries on with the soundfont it started with and reports nothing. Its cache entry should belong to that soundfont, so that switching the link back lets the next start play from the cache without opening the soundfont at all.

The controller opens the soundfont by path and checks it when the synthesizer is built. After that, I suspect later reads go back through the path: lazily loaded samples, or the trimmed view of the soundfont that `trimSoundFont` enables. If so, repointing the link mid-play swaps the file under a live synthesizer. The cache entry written at the end of the first pass could then be keyed on whatever the link names at that moment, not on what actually played. I still need to check where the cache key is taken and when FluidSynth touches the file again.

The fix I'm going for is to open the soundfont once and keep it as a `SoundFontFile` in an `std::optional` member, `m_font`. Every later read goes through that descriptor for as long as the synthesizer exists, so a rename or relink cannot reach it. Re-resolving the path and comparing before each read would only shrink the race window, not close it. `loadSoundFont` gains a `report` callback so problems met while loading through the descriptor are reported through the usual channel. The `trimSoundFont` switch goes from `MusicSettings`. Keeping an untrimmed, path-reading mode would bring back the same hole, and its callers and the config reading need checking. The cache key must come from the held file.

The test links `default-GM.sf2` in a temporary cache directory to the real font. It plays with the cache, waits until the tune is audible, then relinks to a file that is not a soundfont. It pins down that exactly one cache entry appears and that no reports are made. It then relinks back and starts again. The tune must be heard again with no reports, and where `OpenWatch` can watch, the font must have been opened zero times, which proves the entry was filed under the soundfont that played.